The correction dialog builds its own copies of the record header: the source, record-of and value-of labels, the minimum and maximum labels with their hints, and its plain push buttons. Its range check in `CorrectionForm::Bereichtest` also repeats the entry-reading, missing-band and min/max logic that other forms need. I want the header, buttons and range check to live in one shared place. The correction dialog should keep showing the same rows, hints and object names, and keep the same accept/refuse behaviour. Then the dialogs cannot drift apart when one of them changes.

Right now `TEditForm2` has three private helpers in an anonymous namespace, and besides `valueBox` there are these two. `valueLabel` creates a `QLabel` with an object name, a minimum width of 220 and an optional tooltip. `pushButton` creates a `QPushButton` with auto-default turned off. The constructor builds a table of caption/label pairs starting at row 0 in a `QGridLayout`. The first five rows are source, record-of, value-of, minimum and maximum, each with its hint, named `RxLabelQuelle`, `RxLabelDatum`, `RxLabelMerkmal`, `RxLabelMin` and `RxLabelMax`. The variability and error-kind rows follow. The error label is coloured red. On the model side, `Bereichtest` does the following in order:
- it reads `edit2_` and returns false if the entry cannot be read;
- it returns true for a value in the missing band;
- it returns false if `withinRange` refuses the value;
- otherwise it applies the variability test against the previous and next values.

Those first five header rows and that read/band/range sequence are not specific to the correction dialog. Any other form that shows a record and checks an entry needs the same pieces. Keeping private copies means hints, widths or object names can diverge silently.

I'll move the five header rows into a shared routine in `ui/record_labels.h`. It adds the rows to a grid the caller passes in and hands back pointers to each label. The dialog keeps `quelle_`, `datum_` and `merkmal_` from the returned struct and fills the minimum and maximum text from the form afterwards. The table in this file then holds only variability and error kind. Its starting row becomes `grid->rowCount()` so it appends after the shared rows instead of overwriting row 0.

The buttons switch to a shared `dialogButton`. `valueLabel` is still needed for the variability and error labels, so the shared header must export it as well. I could have kept the local helpers and copied the header rows into each dialog. That is the duplication I'm trying to remove, so one creator per widget kind is the better fit.

For the range check, I'll add a shared `checkEntryRange`. It returns a verdict plus the parsed value: missing band, refused, in range, or a default for an unreadable entry. `Bereichtest` maps any result other than in range to a boolean, which is true only for the missing band. It then runs the variability test on `check.value`.

The subtle point is the default-constructed result returned when `readEntry` fails. Its verdict must be neither `InRange` nor `MissingBand`, or an unreadable entry would pass. I need to check the enum's first value. The variability limit and neighbour distances stay exactly as they are.

In the dialog I need to confirm a few things about the shared routine:
- it keeps the object names, tooltips and the 220 minimum width, since lookups or automation by name probably depend on them;
- it adds exactly five rows, so `rowCount()` gives the right offset.

The `ui/record_labels.h` header needs the matching source file and a build entry. The hints must come from the same `msg::` constants as before.

Tests should pin down each `Bereichtest` outcome: unreadable entry (false), missing-band value (true), out-of-range value refused (false), and an in-range value that both passes and fails the variability test. For the dialog, a test should find each label by object name, check the minimum and maximum text against the form, confirm that the variability and error rows come after the header rows, and confirm that the change button is the only default.